Every polyphase resampling stage stores each output as a double rounded through float (double(float(up * sum))). For the steep filters, whose stages are chained, this float rounding at every stage throws away precision that the later stages and the final result need. Stages should be able to keep full double precision, while the existing rounding behaviour stays available where it is wanted.

Right now PolyphaseStage::Filter builds a PolyphaseKernel::Job from the branch geometry (rows, row stride, phases, taps, up), its own down factor, the buffer, first index 1, output_length and the output pointer. It then calls the selected kernel. By the kernel contract, every output comes out as double(float(up * sum)), so each stage quantises to float. For a chain of steep-filter stages that compounds. The rounding is fixed inside the kernel contract, so the stage has no way to opt out.

Wrapping the stage output in a separate pass cannot undo rounding that already happened. Instead the choice has to travel with the Job. So I give PolyphaseStage a constructor argument that is stored in a `rounds` member and forwarded as the Job's new last field. The kernel documentation then says that output is up * sum when `rounds` is false. Every kernel path that Select can return has to honour the flag, and every caller of the PolyphaseStage constructor probably needs updating to pass it. The steep filters should pass false. A test should check that with rounds true the outputs match the float-rounded values bit for bit. It should also check that with rounds false they equal up * sum in double. Both checks should run on each kernel path, so the paths stay consistent with each other.